Several report test files each build the same baseline ReportInputs by hand: translated texts, the duty profile, energy price, motor power, the motor and drive efficiencies, and the VFD cost. The copies can drift apart. These shared defaults should be defined once, so all report tests start from one standard project and each test sets only what it is about.

Today this overflow test's Inputs() fills a fresh ReportInputs with ReportTexts::Translated(), a duty of {24, 0, 10, 10, 10, 10, 10, 10, 10, 6}, pricePerKWh 0.1, motorPower 150, motorEfficiency 0.95, driveEfficiency 0.97 and vfdCost 12000. Then it sets the customer fields that matter here. The export read-back test and the base-inputs test repeat those exact values. I'll move the defaults into a shared test helper header, StandardReportInputs(), and have each test start from it. A base class or a global would be heavier than tests need, and a function returning a value keeps each test's copy independent.

The helper has to hold exactly the values each file sets now, so no expected output shifts. One test also sets companyIncentive 25, but that stays local because the others don't set it. Customer and preparer fields stay local too. The test build has to pick up the new header. These tests should pass as before: shrunk fonts, shortened lines and exports that read back the same.